The basin coordinates kBasinX and kBasinY have no comment saying what spot they mark. The comment in Basin20002 about the double taps is split into two blocks that run together awkwardly. Both should read clearly to whoever maintains these stage scripts.

The constant just above kBasinX and kBasinY carries a short comment: kAtTheNook says what it is, though kGiverStays, directly after kTellMore, has none. kBasinX = 136 and kBasinY = 185 sit there with nothing, so a reader has to guess that they are the basin's position. It is the place where the hero says a line of his own and where the item sets the scene off. I want a two-line comment that says this, in the same plain style as its neighbours. This is only documentation. The values stay as they are.

In Basin20002 the comment about the double taps ends on one line and then a second comment about room 0x20001 starts right below it. That second one explains the wait before the tap on the door. The two read as one thought, so I'll reflow them into a single paragraph without changing the wording. The DoubleTap and InRoom calls stay the same, so nothing runs differently and no test is needed. The only check is that it still builds.